A few lines in the block transfer service, and in related link code, run past the project's column width, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the width without changing any behaviour.

In `ReadBlock` the error log call puts the format string and the `chunk` argument on one line, and that line is too wide. In `SendImage` the `if` with an initializer holds both the `Request` call and the `!result` test on a single line, which is also too long. The logic is fine. These lines probably date from a wider column setting, so a tighter formatter limit now catches them. The same problem shows up in the link class declaration of `SendAndReceive`, in `ParseReadBlockReply`, and in the facade's `WriteBlocks` and `NameModeSlot`, so those get the same treatment.

I want the layout the formatter itself would produce rather than my own hand-wrapping, so the next formatting pass leaves these lines alone. In `ReadBlock`, `chunk` moves down to the continuation line. In `SendImage`, the `!result` condition moves to its own indented line after the initializer. It must stay inside the `if` header so the early return behaves exactly as before. Nothing changes at runtime: the same arguments, order and control flow remain. The existing tests should pass unchanged, and the format check should come back clean on these files.